The GStreamer reference wrapper header is not laid out the way the project's formatter wants. The template heads sit on their own lines, and the constructors put one-line init lists and bodies inline. A formatting check or a reformat pass would keep rewriting the file. The file should match the project's house style, with no change in behaviour.

Today GstRef puts `template <class T, auto Release>` on a line of its own above the class. The owning constructor and the move constructor each put their member initialiser and empty body on one line. The GstObjectRef alias template also splits its template head from the using line. The same style pass elsewhere pulls template heads onto the declaration line. It also breaks initialiser lists and function bodies onto separate lines. Other files in this change probably get the same treatment, such as the frame store test's frameOf helper. So this header should follow that style too.

This is only whitespace. Ownership semantics stay exactly as they are: adopting a "transfer full" pointer, moving through release(), and reset() in the destructor. The GstCapsRef, GstSampleRef and GstMessageRef aliases also keep their meaning. No new test is needed. The existing build and any tests using these wrappers should pass unchanged, and a formatter check should now leave the file alone.